Three pieces of T-SQL that the local database should run are refused or not handled today.

First, reading @@OPTIONS should return the session's option bits the way the server does.

Second, SELECT TOP (n) WITH TIES inside a correlated CROSS or OUTER APPLY should return, for each left row, the rows that tie with the last one kept. Only TOP ... PERCENT there should stay refused by name.

Third, HAVING without GROUP BY over a select list with no aggregates is refused. It should run when the first item is a lone number or string constant, giving one row or none as the server does.

In `variableValue` there is no case for @@OPTIONS, so the value the server's bitmask would give cannot be read. I'm adding a branch that asks a shared helper in a new OptionBits header for the bits, and passes the token's line so the helper can refuse where it can't answer. BatchExecutor also needs to track SET ARITHIGNORE, because that option is one of the bits.

In `emitSelect`, when a query runs under an APPLY (`applySources > 0`) and its limit text contains a SELECT, `refuseOuterColumnLimit` rejects it. That rule also catches WITH TIES, whose limit text begins with " LIMIT CASE WHEN ". The APPLY side can now handle that form itself. It takes the ties count off the query's text when it stands outside all parentheses and names a column from the left, as it already does for a plain row count. So I only skip the refusal when the limit starts with that prefix. PERCENT still goes through the refusal, and its message is narrowed to mention only PERCENT. The existing test is changed to check tie rows for both CROSS and OUTER APPLY, including an ascending and a descending ORDER BY on b.id / 2 and a left row with nothing on its right that returns NULL. A separate case keeps the PERCENT refusal with its new text.

For HAVING without GROUP BY, SQLite does not treat the query as grouped, while the server treats all its rows as one group. I could invent an empty grouping, but a smaller step is to give SQLite an aggregate. I wrap the first select item as CASE WHEN COUNT(*) IS NULL THEN NULL ELSE item END. COUNT(*) is never NULL, so the value does not change, but SQLite now sees one group and applies HAVING to it. This only holds when the item is constant, so the check is limited to a single number or string token, with an optional [AS] alias after it.

The grouping checker must stop refusing that shape, and the translator applies the wrap only when the same test says yes. That test runs over the whole range at depth 0, or up to `subqueryEnd` inside a subquery. Tests should cover HAVING true giving one row, HAVING false giving none, an aliased constant, and a column as the first item, which should still be refused.